The header comment that describes the joint-creating contact function is attached to soft_contact_record, which only builds a contact record, so a reader misreads what the record function does. Each function needs a comment that says what it actually does.

In the header, the comment about "a contact joint in the contact group that pushes `first`…" sits directly above soft_contact_record. That function returns a dContact and takes no bodies. The comment really describes soft_contact, which takes `first` and `second` and returns a dJointID. soft_contact has no comment of its own. Someone skimming the header could think the record function touches the contact group or acts on bodies.

My plan is to give soft_contact_record its own comment. It says the function produces the contact of a spring kp and damper kd over one tick with friction mu, which means its error reduction and constraint mixing. The joint description moves above soft_contact and points back to soft_contact_record's spring and damper instead of repeating the parameters. This is a comment-only change, so there is no behaviour to test. It is worth checking the implementation to confirm that soft_contact probably builds its joint from soft_contact_record, so the cross-reference stays true.